The web page can only run a handful of the Convert dialogs. It has no regnal, festival, Mayan, Chinese or Bahá'í dialogs. It cannot choose a calendar and year for a tabulation or an almanac. It has no way to set the report's New Year's Day option. Today the catalogue hands the page a fixed list of tabulated calendars with their year ranges, including a hand-built English entry.

The page should instead get these choices from real dialogs that remember their own calendar and years, as the desktop does. It should also learn which reckonings pass their New Year's Day style on to the report.

Today Catalogue builds two arrays. The first is "inputs": each spec from cli::InputSpecs with a flag saying whether some TDialogKind shares its name. The second is "tabulations", copied from kTabulationCalendars. The English calendar has no row of its own there, so Catalogue builds one by borrowing the Julian row's first and last years. That list is a second source of truth for what the choosers allow. Once calendar and year are chosen through "calendar" and "almanac" chooser dialogs, each remembering its own section, the list is no longer needed. The English special case and the report/factory.h include go away with it.

The page still needs to know one thing per input: whether a reckoning's New Year's Day style reaches the report when the option is "As Input". TDialogKind now carries setsNewYearStyle, true for julian and roman. So the loop that matches a spec against DialogKinds also copies that flag, and each input entry emits it as "setsNewYearStyle". An input with no dialog gets false for both fields. I keep the loop going to the end rather than breaking at the match; names are probably unique, so this doesn't matter.

The bindings have to follow the new TWebDialog surface. The constructor now takes the page's today as a second string, because the regnal dialog offers the years begun by then. Answer exists because a browser cannot block on a nested dialog: the regnal year chooser is kept as a question, and the page answers it, which replays the action. CalendarCode and Year let the page read what a chooser picked. JulianDay and NewYearStyle stay bound as before. The JavaScript side has to pass today, handle "question" in the state, and call answer. It must also stop reading "tabulations" from the catalogue, and that consumer still needs a look.

Tests should pin down several things. The catalogue should have no "tabulations" key. Every input should carry "dialog" and "setsNewYearStyle", with julian and roman true and gregorian false, and specs without a dialog false on both. A Dialog should be constructible with two arguments. For a calendar chooser, calendarCode and year should come back after confirm.